The guarded host frames used in bad-input tests no longer build cleanly under gcc. It warns that the loop filling each plane between its guard bytes writes past an empty block, even though the code is correct. The fill pattern and guard layout must stay exactly as they are, so the guard checks still catch stray writes.

Allocate builds a vector of bytes plus two guards, all set to 0xA5. It then fills the plane region with an indexed loop, writing block[kGuard + k] = k * 7 + plane * 31 + 1 for k below bytes. gcc's flow analysis seems to consider the case where the vector is empty and flags that store as out of bounds. It can't happen, since the block always holds at least 2 * kGuard bytes, but the warning gets in the way of a clean build, and probably of -Werror. I could silence it with a pragma, but that would hide real findings elsewhere in the file.

Instead I'll use std::generate over block.begin() + kGuard to block.end() - kGuard, with a mutable lambda holding a counter k that starts at zero and captures plane. That range covers exactly the same bytes with exactly the same values, so the frame contents don't change. This needs <algorithm>. I'll add a brief comment saying why the iterator form is there, so no one switches it back to the indexed loop. When bytes is zero the range is empty and nothing is written, which matches the old loop. Tests that read the plane pattern or the guard bytes should give the same results as before.